During a 9Pxx update, the flash writer checks whether a block runs past the loaded image only after it has already built a pointer beyond the image's end. Forming such a pointer is undefined behaviour, even if nothing is read through it. Sections that do not fit in the image should be refused before any out-of-range pointer exists. The update should still fail with the same logged error.

Right now `WriteFlashBlocks` walks the section in `kBlockSize` pieces. For each piece it computes `source = data + offset` and then tests `source + block > imageEnd`. For a section that overruns the image, both pointers can already lie past the end of the buffer when they are compared. The caller in `Update` also passes `Header + dataOffset` without checking it, so the starting pointer can be out of range too. The check is in the right spirit, but it runs after the damage is done. I will move it to `Update`, before the call. There I can compare integers, `dataOffset + row.length` against `imageLength_`, and reject the row through the existing `LogRes(325, LogError)` and `Fail()` path. Then no out-of-range pointer is ever made. `WriteFlashBlocks` can drop its per-block test and state that the caller keeps the section inside the image. The read of the byte after an odd block, which yields 0 past the end, stays as it is.

This check only holds if `Header` and the image buffer start at the same place. I should confirm that. The `uint32_t` sum could also wrap on a huge `row.length`. The load check probably bounds that, but it still needs a look. A test should feed an image whose section table claims more bytes than the image holds. It should confirm the update fails with error 325 and never reads past the buffer.